The hook-backed device loses or mangles answers when the hook hands back more than was asked. A fixed-length read returns the extra bytes, and a terminator read misses a terminator that arrives mid-chunk. Surplus bytes should wait for the next read, and timeouts should behave like the other channels' reads. Stale bytes must not survive a disconnect.

Today TVexoDeviceHook::LeString runs its own loop. It asks fsHookLeString for chunks, appends each to result, and stops once the size reaches NumBytes, without trimming anything beyond it. It also stops when result ends with the terminator, using TerminaCom. For a terminator-only read it requests one byte at a time. Nothing stops the hook from returning more, so a terminator followed by the start of the next answer is never found, and a longer chunk leaks into the current result. On timeout it returns whatever partial data it has.

I'll drop this loop and use the shared TDeadlineReader that the block channel and Bluetooth device already adopt. The device owns it as fsLeitor and feeds it through a private Pedir. Pedir passes the wanted size, clamped to INT_MAX, and the remaining time to the hook. It keeps the short pause of at most 10 ms when the hook answers empty, so the hook isn't polled in a spin. NumBytes now means that many bytes, or what came of them when time runs out. Terminador strips the terminator and returns nothing on timeout, and the reader probably keeps those bytes for the next read. Desconectar must clear fsLeitor. Tests should cover an oversized chunk whose surplus is returned by the next call, a terminator in mid-chunk, a terminator timeout, and a disconnect that discards buffered bytes.